The test support's HoldingBlock records each timeout it is told about in a small struct and offers a helper to pull the tags back out. That adds a type and a method just to compare tag sequences. I want this recording to be plainer. Tests should compare the recorded tags directly and look up entity ids by index, with the same information kept as today.

At present, HoldingBlock::ExecuteTimeoutEvent pushes a Fired struct onto `fired`. The struct holds the timeout's tag and the entity's id, or an empty string when the event has no entity. Tests that check the order of timeouts call Tags(), which rebuilds a vector of strings on every call. Tests that check entities reach into fired[i].entityId. The struct and the helper exist only to do this splitting. I will keep two parallel string vectors instead: `fired` for tags and `firedEntities` for ids, both pushed in the same call so that their indices always line up. Then `queue->fired` compares straight against an expected vector of strings, and Fired and Tags() can go.

Every caller has to move with this. Tags() becomes `fired`, and `.entityId` becomes `firedEntities[i]`, in the firing, entity and engine tests. Checks on `fired.size()` and `fired.empty()` keep working unchanged because they now count tags. The empty-string entry for an event with no entity stays. Existing assertions on tag order and distinct entity ids should still pass, and that pins down the behaviour.